In the schedule structure setup, the variable that stands for one row of the schedule record table is named `spec`, the same word that ends its type name, so the code reads as if it were describing the type rather than a single table row. I want a clearer name for that row, used the same way in both places, with no change in behaviour.

`DefinitionOf` takes one `ScheduleFieldSpec` and builds a `PacketField` from it. It copies `name` and `typeWord` through `QLatin1String`, copies `kind` and `size`, and sets `subtype` to "Text" when the kind is `FieldKind::Memo`. `CreateScheduleCDSStructure` clears the table's fields, walks `ScheduleRecord`, and adds each definition under its name with a leading underscore. Both places call the row `spec`. Next to the type `ScheduleFieldSpec` that reads as the specification itself, not as one row of the record table. I'll rename the parameter and the loop variable to one plain word for a table row, `entry`, and use it the same way in both.

I'll keep this to a rename. Renaming the type, or reshaping `ScheduleRecord` as the type name might tempt me to, would touch more code for no gain. Nothing should change in behaviour: the same fields, in the same order, with the same underscore prefix and the same memo subtype. I still need to check that nothing named `entry` already exists in those scopes, so the new name shadows nothing. Any existing test of the built structure (field names, field count after a second definition, memo subtype) should pass unchanged, and that is what confirms the rename is safe.